Error reports for UTF-8 and UTF-16LE texts become slow when a long line holds many bad characters. Each entry's window of surrounding characters is found by walking the line again from its start. Each character is measured through the general-purpose stepper, with all its arguments and checks. The run's cursor also forgets where a line began as soon as it is asked for something later. I want these reports to cost about a few passes over the text in total. The report text must stay exactly the same, byte for byte.

Today `ForEachInWindow` calls `ForEachCode` on the whole entry line and counts a position upward, skipping every character until it reaches `first`. For an entry near the end of a long line, almost the whole line is decoded just to be thrown away. With many entries on one line the work grows with entries times line length. Every character decoded on the way goes through `CharAt`, which calls `U8INC` or `UL16INC` with a count of 0, optional replacement arguments and out-pointers. That is a heavy call to make once per character.

I want the window walk to start at the window. `EntryLine` gets a way to give the rest of the line from a character offset. For element-addressed text it only adds the offset to `start_`. For character-addressed text it asks the cursor for the byte position of the line's first character index plus the offset, so the line has to keep its character index and the cursor pointer. Without a cursor it can only step through the line from its start, counting `offset` characters with `ForEachCode`. I am relying on `ForEachCode` returning the bytes it passed over, which I should confirm. `ForEachInWindow` then starts `position` at `first - 1` and calls `fn` on every character until `last`. It must return at once when `first > last`, since an empty window must call nothing.

Routing window starts through the `ErrorCursor` breaks its present design. It keeps one index and byte position and restarts from byte 0 whenever it is asked for an earlier index. Line starts rise through a run, and window starts rise within a line. But the next entry's line start can fall before the previous window start, and with one mark that would rescan from the beginning every time. I keep two marks instead and step from the nearest mark at or below the wanted index, or from the beginning (index 0, byte 0). A request that hits a mark exactly returns its byte position and makes that mark the recent one. A new position replaces the mark used less recently, so the line start stays kept while window starts move ahead. Marks are cleared when the text's data, size or stepper changes. A search over two entries is simpler than a sorted cache, and two are enough for the two rising sequences.

For the per-character cost I call `U8PlainMeasure` and `UL16PlainMeasure` from `CharAt`. They give the length and code of a plain step of 0 without the stepper's arguments and checks. The lenient branch stays as it is. The UTF-16 measure has to match a step that starts from a code of 0, including positions before the text, where a step of length 1 passes over no code. For the same reason I move the slot filling in `CharMemo::SlotOf` into a separate `Remember`. The lookup stays small enough to inline into the character loops, and the rarely taken writing path sits apart.

Edge cases: a window starting at the line's first character gives offset 0. The cursor must return the same byte position for a repeated index. A lookup between the two marks must step from the lower one, not from the beginning. A change of text or stepper must not reuse marks from the old text. The header comment on `ErrorCursor` has to describe two positions and the replacement rule.

Tests should pin down that the plain measurements agree with `U8INC` and `UL16INC` stepping 0 at every position before, inside and past random texts. For UTF-8 that includes raising the same errors. Reports for texts with many bad characters on one long line, in both encodings, with and without a cursor, should match the earlier output exactly. A cursor test should revisit a line start after a later window start and get the right byte position. Another should switch texts and check the reset.